Each cooler family (water-cooled, air) repeats the same opening step in its out-of-range check: report a duty that no cooler can meet before checking its own program range. The rule that the duty check always runs first should live in one place, so that no family can skip it or order it differently.

Today OutOfRange is a pure virtual on CoolerRating. WaterCooled::OutOfRange and AirRating::OutOfRange each start with the same block: call DutyBeyondReach, move a non-empty reason into errorMessage_ and return true. Only after that does each family run its own checks on suitable_ and selected_. The shared prefix is copied per family, so the ordering depends on every subclass getting it right.

I want a template method. CoolerRating::OutOfRange becomes non-virtual and runs the DutyBeyondReach check. Otherwise it delegates to a new protected pure virtual, OutsideProgramRange. Each family renames its override and drops the duplicated block, and the headers move the declaration from public to protected. Water-cooled no longer needs <utility>; the base file includes it for std::move. Behaviour should not change. Tests should pin down that an unreachable duty yields the DutyBeyondReach message for both families, and that the program-range messages still appear otherwise.